A text layer's position can only be found out today by drawing it onto the image. An editor or preview needs to know where a layer would land, for example to outline it or to let the user pick it, and drawing a throwaway copy for that is wasteful. We need a way to ask, for a bitmap and a layer, where its text would be drawn without changing any pixels. The answer should also say when nothing would be drawn, when the layer is tiled, and when its position is chosen at random.

DrawTextLayer does all the work in one pass. It builds a TIAFontEx renderer on the canvas, expands the layer's text, sets up the font and returns true early when the text is empty. It then takes TextWidth and TextHeight and switches on PlaceStyle. Style 1 tiles copies over the bitmap using TilePositions and returns false when that list comes back empty. Style 2 draws at HorzSpace and VertSpace. Every other style picks a position, which is 0 when the style is 3, adds OffsetX and OffsetY, and returns true without drawing when the result falls outside half the int32 range. Exceptions turn into false. The placement rules exist only inside this drawing path, so any caller that wants a position has to draw.

I do not want a separate measuring function that repeats the text expansion, the font setup and the placement switch, because the two copies would drift apart. Drawing onto a scratch bitmap and searching it for changed pixels is slow and inexact. Instead I will move the body into an internal routine that takes an optional measurement record. Each TextOut call goes through a small lambda. With no record, the lambda draws. With a record, it stores the first box as (x, y, x + tw, y + th) and sets Drawn. For tiling, the loop stops after the first copy when measuring. DrawTextLayer becomes a thin wrapper that passes no record, so its behaviour should not change. A new MeasureTextLayer makes a canvas on the bitmap and runs the same routine. It forces Drawn to false whenever the routine reports failure.

The record also carries Tiled, set when PlaceStyle is 1. It carries Random, set for any style other than 1 and 2 when the style is 3 or Position is outside 1 to 9. In those cases the box is only one possible draw, and the caller should treat it that way. Measuring a random layer probably still consumes whatever random source the position picker uses, so two measurements, or a measurement and a draw, may disagree. Empty text, an empty tile list and the far-outside case all leave Drawn false. The box is built from TextWidth and TextHeight only. Whether the angle, blur or shadow offsets make the drawn area larger than that box still needs a look. I also need to confirm that the setup code before the switch only changes canvas state and never paints. The measuring call relies on the bitmap's pixels staying untouched.

The header needs the new result struct and the function, declared next to DrawTextLayer, with comments that state the first-copy and random caveats. Callers in the editor can then adopt it, but nothing else has to change for existing drawing.

Tests should check several things. For PlaceStyle 2, the box's top-left is (HorzSpace, VertSpace) and its size matches the text. For tiling, the box matches the first TilePositions entry and Tiled is set. Empty text and huge offsets give Drawn false. Random is set for style 3 and for Position 0 or 10, but not for a style 2 layer whose Position is out of range. The bitmap is byte-for-byte unchanged after measuring. DrawTextLayer output stays identical to what it was before.